The light shares that give lit glyph colours are kept as C++ constants in GlyphStyle and sent to the web page as a separate lighting object. The page's shader carries its own copy, so the two can drift apart. The vector figures, the page and the shader should all take the lighting from one place.

Today GlyphStyle holds ambientShare 0.1 and diffuseShare 0.8. The vector figures' lit() computes min(1, ambient + diffuse·max(cosine, 0)) from those constants. pageData also sends them as data["lighting"], so the page's script can light its spheres. Any copy of these shares in the shader source is a second place to keep in sync. The dimmed opacity of 0.25 in the glTF export has the same problem.

The LinkLook C++ code already compiles LinkLook.glsl by including it, so the shader can be the single source. It can hold AMBIENT_SHARE, DIFFUSE_SHARE and a lightShare(float cosine). The C++ side adds a double overload for the figures, and dimmedOpacity as 1 − linkDimming. For that to compile, the shim needs a max alongside its min. The macros must be undefined after use. The page no longer needs the lighting field, because the shader text it carries defines the shares. The test should check that LinkLook.glsl in data["shaders"] contains "float lightShare(float cosine)".